The RZ56-MK2 instrument simulator gives no way to press the instrument's QC coil button. Because of this, the desktop program's internal QC check can only ever judge plain readings. A scripted survey, or a person running the demo, should be able to press the coil on a running simulator from outside. That would let the QC check see the raised counts a real coil gives.

Today the pty server takes one kind of outside nudge, Trigger, which bumps the atomic counter triggers_. Run then drains that counter under mu_ and feeds the responder. The coil press should follow the same path: it needs its own atomic counter, coilPresses_, and Run exchanges it to zero and calls responder_.PressCoil(now) when the old value is above zero. I take the press from a SIGUSR1 handler in the simulator's main. In that handler I can't take the mutex or touch the deque, so a lock-free fetch_add on an atomic int is the only work it does.

Several presses between two looks collapse into one press. That seems fine, since a press just starts the raised-count window. Main sets the global server pointer before it installs the handler, and after Run it ignores SIGUSR1 before clearing the pointer. The driver gets a --qc-coil PID option to send the signal. A test should send SIGUSR1 and check that the frames carry the raised counts for the press window.